The "generate forecast" menu command still runs a provisional routine. It should open the real forecast window (Form14). That window needs to read and set the 90 forecast tick-boxes on the main window, and update the count of forecast numbers shown beside the grid. Without that, a forecast cannot actually be set from it.

The main-window interface that other windows see already exposes the grid, its count label, the valid-selection flag and TogliFuoco. It has nothing for the forecast boxes (chkPron) or the lblNumeri count. So when GeneraPronostico_Click opens the forecast window through ApriPronostico, that window has no way to reach them. I'd rather add three narrow operations than hand out the QCheckBox array or the label: checking whether a box is ticked, ticking or unticking it, and setting the count text. This keeps the forecast code off Qt widgets and lets a test fake them.

Numbers are 1..90, and frmOwnMnu maps them to chkPron[numero - 1]. Setting the check goes through setChecked. So a real change probably fires the box's click handling, as on a user click, while setting the same state probably does not. The header comment should say this. A test should check index mapping at 1 and 90, that a tick shows up in PronosticoSpuntato, and that the label text is passed through unchanged.